Starting the launcher's modules currently leaves text utilities, language, translation and file helpers uninitialised. The Windows-1252 table is empty, no language is set and the translation hooks are missing. Starting up should bring these in, with language "DE" and working translation, and shutting down should undo them.

Today ModuleSteps lists only the string-list step, which calls KVTypes_Initialize and has no finalizer. Anything that decodes Windows-1252, asks GetLanguage, or runs a string through TranslateWithLanguage therefore depends on something else having initialised those modules first. I want the ordered step table to own this. After the string-list step I add, in this order: the sort module (initialise only), the language module, the translation module, and the file helpers. The last three each get a finalizer. Order matters because the translation module sets its language only after the hooks are in place, so "language" has to come before "translation". Text utilities go first because translation probably needs the character tables. Shutdown presumably runs the steps in reverse, so translation is torn down before language.

The test should check the order by step name. After StartModules and a repeated call, it should check that GetLanguage is "DE", that TextTranslationHook is set, and that "\x80" decodes to the euro sign. It should also check that a "!!"-prefixed text comes back as itself without the prefix. After StopModules the language should be empty. The test then re-initialises language and translation, because other tests in the same program rely on translation.